When no device answers, the device list and the command-line listing and watch only say that nothing has answered yet or that they are still searching. They give no reason and no next step. After a few seconds of silence, they should name the usual causes (a firewall, another adapter or subnet, no power) and point to `kesto doctor`. That way a user who sees an empty list knows what to check.

Today the presenter knows whether it has rows, but it has no sense of how long the list has been empty. EmptyText in the list state can only pick between "has answered yet" and "answers at the moment". To time the emptiness, I keep a start tick in the presenter. It is initialised from finder.Now() at construction, so the wait counts from startup. After each PollDevices pass, a non-empty m_rows stops the timing. The first empty pass after that restarts it at dwNow, so the count runs from the pass that removed the last row. IsEmptyForLong compares against the clock on each call, not only inside a pass, so the hint can appear between passes. The comparison is >= kEmptyHintMs, with unsigned subtraction, so a wrapping tick still gives the right difference.

The facts probably need a bEmptyForLong filled from this, which is worth checking where the facts get built. EmptyText should keep "no broadcast adapter" and "no match for the filter" ahead of the hint. The watch command can do the same thing through a shared HintNoAnswer line, given once after 3 s or at the end. Tests should cover the hint at exactly the boundary and one tick before it, both from the start and after a row ages out.